The graph titles are currently held in the shared run state, and the titles dialog is handed a mutable reference to them. That means the main window's state, the run and the dialog can all write the same three strings, and it is hard to tell who owns them. The titles should belong to the titles dialog, which is the thing that edits them. A run should hand its titles to the dialog, and everything else should read them from there. The titles dialog tests should check the titles where they now live, and their behaviour should stay the same.

Right now TitlesDialog is built with a GraphTitles& that points into RunState, and it stores that as m_titles. The tests read and write w().run().titles.graphTitle, xAxisTitle and yAxisTitle directly. StyleDialogs::showRunTitles takes three loose QStrings and pushes them straight into the dialog's edits in a fixed order: title, then the left axis, then the bottom axis. So the run's text reaches the dialog's edits by one path and reaches the shared struct by another. In runWritesTheEdits the test even writes the field through the run state before calling setText, which shows how tangled the ownership is.

The wider aim is that RunState gets split into parts, each written by one class, with every other class reading through a const RunState. GraphTitles is one of the parts that doesn't fit that split, because the dialog edits it. So I'm moving the struct next to the run-title code in core/generation as marlox::GraphTitles. The dialog will own its own copy instead of a reference. StyleDialogs::showRunTitles will take a GraphTitles and forward it to a new TitlesDialog::showRunTitles. That method stores the titles and fills the three edits, keeping the same title, Y, X order the old comment described. The constructor drops its titles parameter, so whatever constructs the dialog has to be updated. Any code that read run().titles, such as chart drawing or saving, will probably need a look too. One alternative would be to keep the reference and only make other readers const. I'm not doing that, because it still leaves two owners of one value.

For the tests, every place that used w().run().titles has to read fixture.windows->titlesDialog().titles() instead, which means the dialog needs a const accessor for its stored titles. In runWritesTheEdits the test no longer assigns the field through run state. It only sets the edit's text to the dialog's own stored graph title and checks that the confirm button stays hidden. That is the point of the test: writing the same text from code is not a change. The earlier compare still pins that after a run, the Title edit shows the stored title.

The edge cases I care about mostly keep their old meaning. typingWaitsForConfirm checks that once confirmed, the stored field equals the typed text, so confirmText must keep writing into the dialog's own m_titles. activationConfirmsWithoutApplying checks that Chart2's X-axis text still matches the stored xAxisTitle. resetToDefaults checks that reset puts the default strings in the edits while leaving the stored graph title and both charts' title text at the run's title. So reset must not touch m_titles.

The increments move the same way, with StyleDialogs::takeRunIncrement and increments() now going through AxesDialog. That change touches the axes tests rather than this file. After the move I'll recheck that nothing still expects titles on RunState.